When a picture file can't be opened, the alert only says that the file couldn't be opened. It should also give the decoder's reason, for example that the file is not a picture. Screen code needs the translated reason text without having to hold a string bundle.

Today DecodeRefusal::localizedText takes an NSBundle and calls localizedStringForKey itself, and the header forward-declares NSBundle. That ties the refusal type to one Foundation class. The failureReason of a caller that opens pictures only knows that the decoder refused, so its message names the file and nothing more. I want to pass the refusal into failureReason and let the screen ask for its translated text. The screen should not have to find a bundle to do that. So localizedText will take a Lookup, a std::function from key and English fallback to text. The implementation fills the sizes into whatever the lookup returns, and the NSBundle include goes away.

I could have kept the bundle overload and added a second one. But one entry point that takes a function serves both the bundle and any other source of strings. Nothing else can drift, because English stays the fallback handed to the lookup. The string-table test wraps the bundle in a lambda, and it should still check that the sizes are filled in, including the literal "100%". It should also check that a key with no entry falls back to English. The BeginViewController alert test should now expect "This file is not a picture." after the file name. The other callers of localizedText and of the old one-argument failureReason probably need updating too.